Today every level mesh is cooked into its own Bullet bounding-volume tree, and each tree is added as a separate child of the level body's compound. So collision against the level goes through a compound of many trees instead of one. The level should be a single collision mesh over all its meshes. Cooking should keep producing only the transformed positions and the triangles that have an area.

Right now CookedTriangleMesh does two jobs. It holds the transformed positions and the triangles that have an area. Its constructor also feeds them into a btTriangleIndexVertexArray and builds a btBvhTriangleMeshShape. RigidBody::addShape takes that shape as a compound child and keeps the mesh in BulletBody::meshes. That gives one tree per mesh, all under the compound. I want one tree over every level mesh, built once all the meshes are cooked. So the Bullet objects move out of this class into a level collision mesh that owns the cooked meshes and points to the Shape each one belongs to.

That leaves CookedTriangleMesh as plain arrays behind getPositions and getTriangles. getShape and getTriangleCount go away, and the header no longer needs the Bullet include. The arrays still must not change after cooking, because the combined shape points into them. The empty case for degenerate meshes stays as it is. RigidBody then needs a path that sets the level as the body's collision shape and re-adds the body to the world, since Bullet reads the shape when a body joins. Every former caller of getShape or getTriangleCount needs checking.

A test should confirm that contacts against each level mesh still resolve to that mesh's Shape, and that a scene containing a degenerate mesh still cooks.